When the program is set to show its windows before the cards are loaded, the card data still starts loading on a background thread as soon as the configuration is built. That load competes with the window-building code for the processor and the memory caches, so the first window appears later than it needs to. I want the load to be able to wait until the windows are shown. I also want the code that shows windows first to be told when the load has ended, so that it can finish start-up without blocking. Starting up without a held load must behave exactly as it does today.

Today, a TdmConfiguration built without a host runs StartUp, which launches the card data load at once through std::async. The thread lowers its own priority with setpriority and then calls LoadCardData. Later, FinishStartUp checks the future with wait_for(0s). If the load is not ready it shows the progress window and waits, and then it reports through ReportCardData. Lowering the priority is all the code does to keep the load out of the way of the window-building thread. On a machine with few cores, or with caches under pressure, that is not enough. The caller in RunTomewright wants to show the windows first and start reading cards only afterwards.

I'll add a way to construct the configuration with the load held: a new constructor taking TCardDataLoad::Held or Now. It forwards a loadHeld flag to the private constructor. The flag is ignored when there is a host, because a start-up with a host loads synchronously. The thread still starts right away, but after lowering its priority it waits on a condition variable, m_loadReleased, under m_loadEndLock, until m_loadHeld turns false. I prefer this to deferring the std::async call. The future then stays valid from construction, so FinishStartUp and the destructor keep a single code path. It also spares me from recording cardList and whether a load should happen at all.

Three things release the hold: ReleaseCardDataLoad, called explicitly; FinishStartUp, called before it might wait on the future, since otherwise it would deadlock; and the destructor, called before m_cardDataLoad.wait(), which would also hang forever. ReleaseCardDataLoad flips the flag under the lock and notifies only if the flag was set, so calling it again or on an unheld load does nothing.

The second need is a notification. WhenCardDataLoaded stores a callback, and the loading thread runs it as the load ends. If the load has already ended, or never ran, the callback runs at once on the caller's thread. To make "ended" hold on every path, the thread sets up an RAII guard whose destructor calls CardDataLoadEnded. That covers an exception escaping LoadCardData, which the future carries to FinishStartUp. StartUp sets m_loadEnded directly in the branches where no thread starts: a missing card list without a host, and the path with a host. CardDataLoadEnded runs the callback while holding the lock. That is why the header comment demands a short callback that does not touch the card data. It also gives the cancellation guarantee: once WhenCardDataLoaded returns with an empty callback, the old one can no longer run. FinishStartUp also reads m_loadEnded under the lock, so it skips the progress window when the load has already ended.

Edge cases. If the hold is never released, the destructor releases it and the load then runs to completion before teardown, which is wasteful but correct. Registering a callback after the end runs it immediately. A second registration replaces the first. The header needs <mutex>, <condition_variable> and <functional>, plus the new members. RunTomewright gains a showFirst argument and passes it both to the configuration and to TTomewrightApp as TStartUp::ShowFirst or WaitForCards. How the app then uses WhenCardDataLoaded still needs a look on that side.

Tests should check three things. In the existing deferred start-up test, the callback fires exactly once. A held load does not fire the callback before release, and does fire it after either ReleaseCardDataLoad or FinishStartUp, with the cards actually loaded. And with the windows shown first, a damaged card list still ends the program without writing anything.